The controller's repair passes over the individuals and events tables check every parent and every event owner against the code lists, through EstIndividu and EstUnion, one search per reference. On a large file, with millions of events, these searches dominate the run. The SQLite export already answers the same questions from a bitmap built once, but that helper is private to the export. I want the controller's walks to get the same fast answers without copying the code. The results must stay exactly as they are today, including for damaged files with very large or bogus codes.

The SQLite writer has a file-local class, Membership, that maps up to 16 tables. It walks each table's code list twice and sets one bit per table in a uint16 map indexed by code. If the largest code exceeds 64u << 20, or there are more than 16 tables, it skips the map and Has falls back to TGDatabase::EstDans. Code 0 is never a member. This is what the controller needs too. In TraiterTableIndividus, each father and mother goes through db_->EstIndividu. In TraiterTableEvenements, each owner goes through EstIndividu and EstUnion, and shared-event heirs are searched the same way. The comment there already says the list searches count.

I'll move the class unchanged into its own header, tables/CodeMembership.h, renamed CodeMembership. The writer keeps its members_ field and Holds wrapper and just uses the new type. The controller builds one instance before each walk. The alternative, speeding up EstIndividu itself, would mean keeping a cache in the database in step with every insert and delete. A map built per walk is only correct while the listed codes don't change, so each place I use it needs that stated. The individuals walk rewrites fields like parent codes but adds or removes no individual. The events walk collects deletions in aSupprimer and seems to only add links, so individuals, unions and dicoLieux stay fixed for the loop. I'll write that assumption in comments next to the construction.

For edge cases: Has returns false for code 0 and for codes past the map's end. When the map is not built, it falls back to EstDans, so damaged files with huge codes behave as before. EstIndividu and EstUnion are probably thin wrappers over EstDans on t.individus and t.unions. I still need to check that, because if they do more, the answers could change. Has also falls back when the table passed was not given at construction, so a wrong argument gives correct but slow answers.

Tests should pin down that Has agrees with EstDans in several cases: present and absent codes, code 0, a code just past the largest listed, a table whose largest code is over the limit, and more than 16 tables. For the controller, repairs should be identical: self-parents and missing parents are cleared, and ownerless events are given an individual heir or deleted.